When a transmission sample fails to convert, the plot just draws a gap: the legend gives no sign that anything failed, or where. Users want a trace's legend entry to count its failed samples, and its tooltip to name the first failure and the line of the Touchstone file its row starts on, so the bad data can be found and fixed.

TransmissionFiller takes rows through Add with only the frequency text and its entries. Rows build up in a Batch and are handed to a worker thread. When AddValues catches a FloatingPointError, it pushes NaN into the trace and adds a failure holding the sample index and the message, but no line number. By the time RunBatch runs, the parser's position is gone, so the line has to travel with the row. I'll give Add a line parameter and keep a per-row vector of lines in Batch, alongside the newline-joined hertz string. RunBatch then counts rows next to `first` and passes batch.lines[row] to AddValues, which stores it in the failure. I prefer a separate vector to encoding the line into the hertz string, since that string is later cut into pieces for the sweeper.

Callers of Add must pass the line where the row begins. That is the first line when a row spans several lines, and that still needs a check in the parser. The failure record probably also needs a line field. On the plot side, the legend entry should count the failures and give the first line in its tooltip, and it should handle a sweep whose record has fewer entries than it has traces. A test should check that a row failing in a later batch reports its own line, not its sample index.